The simulated GPS tuner can only imitate two old GPS-only receivers, a FURUNO GT-74/77 and an I-O DATA CFGPS. Both write fixed-column sentences about at most a dozen GPS satellites. A current receiver looks very different: it sends a $GN combined solution, tracks GPS, GLONASS, Galileo and BeiDou with dozens of satellites in view, and gives a GSA per system and GSV groups under each system's own talker with NMEA 4.10 system and signal ids. I want `--tuner 2` to simulate such a receiver. Its output should be decodable by gpsd and should fit the chosen line speed. The two existing models' output must not change.

The simulator today has one sky model. `Sky` seeds a single `Rng` from the seed and shuffles PRNs 1..32. It puts `viewRange(tuner).most` of them on tracks (8..11 for the GT-74, 7..9 for the CFGPS) and sorts by PRN. SNR noise is keyed on the PRN alone. `Epoch::used` is a plain list of PRNs, capped at 12, which is what the single GSA needs. Nothing in this carries a satellite system, so a multi-constellation receiver cannot be expressed without teaching the sky and the epoch which system each satellite belongs to.

I'll add a `System` to each track and each `Satellite`, and turn `used` into system-plus-number pairs, so GSA can be split per system. Each system gets its own numbering. GLONASS slots are numbered 65..88 and Galileo 1..36. BeiDou stays in 1..32 even though it has more satellites, because an NMEA 4.10 decoder such as gpsd reads 33..64 as SBAS. The per-system view ranges are chosen so the total comes to 26..40 in view, and `viewRange` for the new model reports that sum.

The main constraint is not disturbing the old models. One idea is to shuffle one big pool of all systems from the same `Rng`. I reject it, because it would tangle the GPS draws with the others and make the new model's systems depend on each other's sizes. Instead I factor the track-building loop into `Sky::addTracks(rng, system, prns, range)`. The old path calls it once with exactly the same `Rng(seed)`, the same 1..32 list and the same range. The new path gives each system its own `Rng`, seeded from a mix of the seed and the system index. The SNR key becomes PRN plus 1000 times the system index, which is still the bare PRN for GPS. Sorting by (system, prn) is plain PRN order when every track is GPS. Together these keep the GT-74 and CFGPS skies identical. Because `addTracks` is a member declared in the header with a forward `class Rng&`, `Rng` has to move out of the anonymous namespace. Otherwise the header's `Rng` and this one would be different types.

When choosing the satellites used in the fix, the new model takes every usable satellite rather than stopping at 12. GSA still has only twelve slots per sentence, so I'll count per system and skip any system's thirteenth and later satellites. For the old models every satellite is GPS and take is at most 12, so the cap changes nothing there. `gsaSentence` now reads `.prn` from the pair. `defaultBaud` becomes a switch that returns 115200 for the new model.

The line speed matters now. At 9600 baud a full multi-GNSS burst does not fit in a second. So `sentences` takes the generator's line byte budget and hands the new model's output to a dedicated builder. That builder drops the extras first (VTG, GNS, GLL, ZDA), then the later systems' GSV groups. `Generator::burst` passes `lineBytes_` through. The header comments and the help text need updating to describe the third model and its dropping rule.

Tests should check, at both 115200 and 9600, that every line is framed with a correct checksum and that the burst fits `lineBytesPerSecond(baud)`. GGA should give the fix quality and the used count, and RMC the status. Each GSA should have 19 fields ending in a system id. GSV signal ids should be 7 for Galileo and 1 for the others. The extras should appear only at the faster speed. Further tests should cover a no-fix and a 2D schedule, confirm that the GT-74 and CFGPS output for a given seed is unchanged, and, where gpsd is installed, feed a burst to it and compare what it decodes.